In the range map dialog, the preview builds its command from whatever number sits in the "number of ranges" field, even a value the field itself refuses. Type 9 and the preview probably asks for nine ranges, although leaving the field warns and clears it because only whole numbers from 1 to 5 are allowed. The preview should show only what the dialog would actually accept. A refused count should be left out of the command, and an accepted one should appear as the number the check reads, so the preview never draws a map that OK could not produce.

Today there are two separate readings of the ranges field. The kill-focus branch of OnThemeNotify trims the text and takes its leading digits, up to nine of them, through ParseLong. It warns with strings 512/513 and empties the field unless the value is from 1 to 5. AppendThemeSyntax ignores all of this. It appends " NUMRANGES = " plus NumberText(kIdcMapRanges) whenever that text is non-empty, so it probably passes 9, or other refused input, straight into the preview. The two paths disagree because each parses the field its own way.

I'll move the check's parsing into one private const method, RangeCount, declared in the class header. It returns the leading whole number when it lies between 1 and 5, and 0 otherwise. The kill-focus handler warns and clears when it gets 0, which keeps today's behaviour: empty text, no leading digit, 0, and anything above 5 all still warn. AppendThemeSyntax emits NUMRANGES only when the count is positive, and it writes the number with std::to_string rather than the raw text. As a result, input like "3x" or "04" reaches the command as exactly the 3 or 4 that the check accepted. I could instead make the preview fail, or clamp 9 down to 5, but either would invent behaviour that OK doesn't have. Leaving the clause out matches a field that is about to be emptied. I'll keep a comment by the syntax code explaining why the preview must not draw a refused count.

The test opens CtRangeMapDialog with the usual Europe-by-state setup and enters 9 in the ranges field without leaving it. The preview should still succeed but contain no NUMRANGES at all. The test then enters 4 and expects " NUMRANGES = 4 " in the preview text. That pins both directions: a refused count disappears from the preview while the field still holds it, and a valid count is carried through unchanged.